Importing a folder of DICOM files into the local index is slower than it should be. For every file it indexes, the database layer sets up its patient, study, series and instance upsert statements again from scratch, and that setup costs about as much as writing the rows. Large imports pay this cost thousands of times. Indexing should reuse that work across files on the same connection, so bulk imports get noticeably faster. Behaviour must stay the same: each file's rows still commit together or roll back, errors are still reported, and reopening or destroying the database still works cleanly.

Right now indexFile opens a transaction and then builds a fresh QSqlQuery on m_db for each upsert. It calls prepare with kPatientUpsert, kStudyUpsert, kSeriesUpsert and kInstanceUpsert, binds the values and execs. The instance query is at least reused across frames within one file. It gets finished before commit, and then it is destroyed. So every file pays four prepares, and preparing these statements costs about as much as the inserts themselves. The fix is to prepare them once per connection and keep them around.

I'll keep the four queries together in a small private struct, Database::WriteStatements, owned through a std::unique_ptr named m_write. I'm defining it only in the source file, so the header needs just a forward declaration and <memory>. I'm creating it lazily on the first indexFile call, not in open(). That way read-only use of the database never prepares write statements. It also means the prepares happen against whatever schema open() just set up. If any prepare fails, I set m_lastError from that query and return false before starting a transaction. m_write is assigned only once all four have prepared, so a half-prepared set never sticks around and the next call simply tries again.

Keeping prepared statements alive brings a lifetime problem. With SQLite, a statement that has stepped but hasn't been reset can keep a read lock or an implicit transaction open, and that can get in the way of commit or rollback. So the struct gets a finish() that resets all four queries. I call it on the success path before commit, where the old code finished only the instance query. I also call it inside the fail lambda before rollback, so a failed exec doesn't leave a statement holding anything while we roll back. Finishing all four is cheap and saves me from working out which ones actually ran.

The second lifetime problem is teardown. Qt warns if a connection is removed while queries on it are still alive. The destructor and open() already repeat the same close-and-remove sequence, so I'll merge it into one closeConnection(). Its first step is m_write.reset(), which destroys the queries before m_db is closed, cleared and removed with QSqlDatabase::removeDatabase. That also keeps statements from an old connection from being reused after a second open(). open() then just calls closeConnection() before adding the new database, and the destructor calls it too. m_write is reset before the isValid check, so clearing it never depends on the connection state.

The per-block code in indexFile changes very little. Each block takes a reference to its member query, binds and execs as before. The bound values are rebound on every call, so nothing stale carries over from the last file unless a bind is skipped somewhere. It's worth checking that every placeholder is bound on every path, especially inside the frame loop, where some values are conditional. Other writers like deleteStudy probably don't share these statements, but it's worth a look that nothing else runs a statement that conflicts with a statement held open between files.

Tests should check several things. Indexing many files in a row on one Database gives the same rows as before. A failure in the middle of a file (for example a constraint violation on the instance upsert) rolls back that file's rows, and the next file still indexes fine. Calling open() a second time and then indexing works against the new file and leaves no warning about a connection still in use. Destroying the Database after indexing is clean. A deleteStudy between two indexFile calls should also succeed, which shows the held statements keep no locks.